The sample-face lookup reports the matching style's flags alongside the character set. Nothing needs them: the face drawn for a row is that row's own face, so it already carries its weight and slant. The lookup should return only the character set, and the unused style state should go.

Today LookUpSampleFace walks the TrueType styles of a family in order. It folds each style's Charset through ClassifyCharset, and when a style's FullName matches the face name exactly it records that style's StyleFlags and stops. SampleRun::RenderFace copies the charset, derives the sample class from it, and stores styleFlags in FaceState. Those flags only carry weight and slant, and the face rendered is already the row's own face, so they add nothing. I could leave the struct in place and simply ignore the flag. Narrowing the function to SampleCharset, which returns a quint8, is clearer, and it makes the header comment state that the match only ends the classification.

Some edge cases have to keep behaving as now. With no TrueType styles, the result stays kDefaultCharset. With no matching name, the classification still runs over every TrueType style. The styleFlags member of FaceState goes too. Any other readers of face_.styleFlags or SampleFace probably need a look. A test should check that classification stops at the first exact FullName match and ignores styles that are not TrueType.